The restore dialog only knows how to read and write vaults in the legacy way. Now that vaults can also be kept in the stronger format, restoring a format-2 backup either fails or writes the restored vault back in the old, weaker format. A restored vault should come back in the same format as the backup it came from. A damaged or altered backup should be refused.

Today CRestoreDlg::OnOK, and the helper ReadOriginalPath, call LoadDatabase and then decide whether the result is a vault by checking IsVaultText on the decrypted text. The restored text is then saved with SaveDatabase. That path has no idea which format the file is in. A format-2 backup therefore cannot be read properly, and whatever does get written comes out in the legacy format. The backup and new-password dialogs are moving to ReadVaultFile, which gives back a VaultRead holding a result and a format, plus a VaultKey, and to WriteVaultFile. Restore should follow the same pattern. Whether the text is a vault is now decided by read.IsRead() and not by IsVaultText. That also means damaged files and bad headers are rejected, not just a wrong password.

I reset m_pVaultKey before the read so a key from an earlier attempt cannot carry over. The write goes through WriteVaultFile with read.format and that key, still under the VaultFileLock. In ReadOriginalPath a local key is enough, because it is thrown away right after. Tests should check that a format-2 backup restores as format 2 and a legacy backup stays legacy. They should also check that a truncated backup is refused with the existing error message and nothing gets written.